When a start from the Klevane window prepares a route that is wrong, or fails, there is no way to get that exact route again. The prepared route depends on the random seed, the answers given to yes/no questions, the starting options and the signal system in force at that moment, and none of that is kept. I want the command-line preparer to be able to prepare again the route of a recent start, the newest by default or the Nth newest, using `--replay [N]`. It should produce the same file, so that problems can be reproduced and looked into afterwards.

Today runPrepare parses the arguments, installs a message handler and loads the configuration. It then selects the route and prepares it. The handler answers every yes/no question the same way: from --answer if it is given, "no" when standard input is not a terminal, and otherwise by asking on the terminal. The seed comes only from --seed, and the starting options come only from the configuration file. Nothing ties a run of the preparer to a particular start made in the window.

The launcher is going to write each start into klevane.log, along with the seed, the answers as a string of 'y' and 'n', the options, the route, the train, the signal system and the outcome. The preparer then needs a way to read the Nth newest record back, through readStartLog from state/start_log.h, and to take its values from it. The user could copy the fields into --seed, --signal-system and --train by hand, but that has two problems. The options have no command-line form at all. And --answer gives one answer to every question, while a start can have answered "yes" to one question and "no" to the next. So a replay fills Arguments from the record itself: route, train, signal system, seed and answers. It also assigns appState.options from the record after loadConfig, so the configuration file cannot override the logged options. loadConfig still runs, and selectRoute still takes the route path as given.

The answers have to be handed out in order. std::function copies the lambda, so the position goes into a shared_ptr counter, and the lambda captures the answer, the answers and the replay number by value rather than holding a reference to Arguments. installMessageHandler now takes the whole Arguments for this. Once the logged answers run out, it answers "no", which matches the non-terminal default. Messages that are not yes/no questions still go to standard error as errors.

Parsing needs care because N is optional. I take the next argument as N only if it starts with a digit. That way `--replay --out-dir DIR` still works. A value with trailing characters, or one below 1, is rejected with "--replay takes a whole number from 1". A route together with --replay makes no sense, so that is an error too. The check for a missing route must let a replay through. If the log has no Nth start, the run ends through usageError with "klevane.log holds no start N". Because the record is applied after parsing, its values take precedence over any --seed, --train or --signal-system given on the same command line. --answer is ignored during a replay. --out-dir and --config keep working, although the config's options are replaced by the logged ones. The usage text gets the new form and the new option.

Other parts have to change alongside. The seed now has to be chosen in launch, not once in WinMain, so that each start knows its own seed. launch also records the answers through a handler that watches the boxes via showDefaultMessageBox, and appends the record after it tries to start the simulator.

The tests should cover both sides. One checks that a record writes to one line, with tabs and line breaks in the outcome flattened. It also checks that the log keeps the last 200 starts and gives them back newest first, with starts 1 and 200 found and 201 missing. The launch test runs `klevane-prepare --replay --out-dir` in the Klevane folder after a real start. It then checks that the replayed klvtemp.csv is identical to the one the simulator was given, which pins down seed, answers, options and signal system together.